Today the database providers can only run a statement given as complete SQL text. A caller with data values has to quote them into the text. That is error-prone, and when the same insert runs for many rows, each run is parsed again. The interface should accept a statement with `?` placeholders plus a flat list of text values, and run the statement once per group of values. Runs stop at the first failure, which undoes only itself. This should work for both the local SQLCipher provider and the server provider, and the server provider must not make a round trip for each run.

The Provider interface now has executeSql, which runs exactly one statement from text, and the server provider wraps each statement in the jx_statement savepoint. Each call therefore costs a savepoint, a statement and a release, with a wait for every answer. Values have to live in the SQL text. I'm adding executeWithValues to the interface. In the server provider it needs a prepared statement and pipelined execution. preparedWithValues keeps one server-side prepared statement under the name jx_values, together with the text it was prepared from and its parameter count from PQdescribePrepared. When the same text comes again, it reuses the statement. Different text first DEALLOCATEs the old one. connect() has to clear valuesSql_, because a new connection has no such statement.

I could send each run through executeSql with its own wait, as the code does today. Instead I send runs in batches (kRunsPerBatch is 256). Each run sends three statements in the pipeline: the savepoint, the execute, and the release. Only after the batch goes out do I read the answers. collectPipelined counts the successful answers and stops at PGRES_PIPELINE_SYNC. It notes only the first real failure, since the statements after it just report PGRES_PIPELINE_ABORTED. If two null results come in a row, nothing more is coming, so that is treated as a failure. On failure the failing run's savepoint stays open. That lets the caller roll back to it, so only that run is undone. A dropped connection ends collection early.

Edge cases: a statement without parameters, no values at all, or a value count that is not a multiple of the parameter count must run nothing and answer false. This matches the SQLCipher side. Tests should pin down several things. Many runs must span more than one batch. A failure partway must keep the earlier runs and the rows after it must not be applied. The statement must be reused when the text repeats and replaced when it changes. Reconnecting must start with no prepared statement.